Videos whose display matrix also mirrors the picture, which is common for front-camera phone clips, come out wrong. The rotation we read from such a matrix is off, and the mirror is dropped entirely. Snapshots, previews, joins and conversions can then show the picture flipped or turned the wrong way. A matrix that tilts by an odd angle also gets rounded to some turn it never asked for. Rotation should be read correctly even when the matrix mirrors. Whether a stream is mirrored should be known. Tilts that are not quarter turns should be left as stored.

Today `StreamRecords::rotation` hands the display-matrix side data straight to `av_display_rotation_get`, negates the counter-clockwise angle, rounds it and normalises it. FFmpeg's writers express a mirror by negating the first column after the rotation (`av_display_matrix_flip`). That shows up as a negative determinant of the upper 2×2, and `av_display_rotation_get` on such a matrix gives a misleading angle, so a mirrored 90° clip probably reads as something else. The mirror itself is never reported, so no caller can undo it. Any non-quarter angle is also silently rounded to the nearest degree and normalised, which would turn a tilted stream by a wrong amount.

I'll copy the nine int32 values into a local array and compute the determinant in double, which avoids overflow on 16.16 fixed-point products. If it is negative I negate entries 0, 3 and 6 to take the flip back out before reading the angle. A small helper in an anonymous namespace does this, so `rotation` and a new `mirrored` share it. Passing a `bool` out avoids re-reading the side data twice inside one call. In `rotation` I reduce the clockwise angle into [0, 360) with fmod, snap it to the nearest quarter, and return 0 when it is more than one degree away. The result still goes through `FilterGraphBuilder::normaliseAngle`, so 360 after rounding stays well defined. A missing or short matrix and a NaN angle still give 0.

Callers need the new flag: snapshot, join, preview and the convert pipeline set `mirrored` on their frame formats. Stream-copy joins compare it alongside rotation. Containers that can't store rotation get upright pixels when the stream is rotated or mirrored, and the filter builder must honour the flag. Tests should pin down four cases: plain 90/180/270 matrices, a flipped matrix reporting the same rotation plus `mirrored`, a 45° matrix returning 0, and a missing or short matrix giving 0 and not mirrored.